Tests of how the library and its programs handle files they may not read or write prove nothing in CI, because the tests run there as root and permission bits do not bind root. A test harness run should be able to act as an ordinary user, both when it starts a program and when it calls the library in-process, so the permission failures users will meet become visible. When no such user can be taken on, these tests should be skipped with a clear reason. Also, a started program that fails to launch or to enter its folder should say why instead of exiting silently.

Today `run_program` forks, wires the three pipes onto descriptors 0, 1 and 2, changes into `options.cwd` if one is given, resets SIGINT, SIGTERM and SIGHUP, strips the language variables and calls `execv`. Everything happens as whatever user runs the tests. If `chdir` or `execv` fails, the child calls `_exit(127)` and nothing else, so the test sees an exit status with no explanation.

The header notes that the tests run as root in CI. Root passes every permission check, so a test that makes a file mode 0000 and expects a read error never gets one. I need a way to run either a program or a piece of library code as an ordinary user. When the tests already run unprivileged, that user is enough and nothing needs to be dropped.

I will drop privileges inside a forked child with `setgroups(0, nullptr)`, then `setgid`, then `setuid`. The group calls have to come first, because they fail once the uid is no longer root. I then require that `setuid(0)` fails, so I know there is no way back. For the target I look up "nobody" with `getpwnam` and reject it if its uid is 0. I don't just trust the entry, though. A trial fork drops to that user and confirms that `access` on root's own 0700 `TempDir` fails with EACCES. Only then is the user accepted, and the answer is cached in a function-local static. I considered shelling out to a helper program or skipping permission tests whenever the tests run as root. The first adds an outside dependency. The second throws away exactly the CI coverage I want. If no user is found, a skip macro reports the reason, and the entry points throw rather than run as root by mistake.

In-process calls get a forked child as well. The child drops privileges, runs the body under `StreamCapture` on `std::cout` and `std::cerr`, and sends the returned value and both captures back on one pipe. Each piece is prefixed with its length as a `uint64_t`. The child leaves through `_exit`, so no destructor removes the test's temporary folders out from under the parent. If the drop fails or the body throws, the child writes a plain message and exits with 1, and the parent turns those bytes into a `runtime_error`. A signal death is reported by signal number. A short result throws too. Both streams are flushed before the in-process fork so buffered text is not printed twice.

In `run_program` the drop comes before `chdir`, so the user's own access decides whether it may start in `cwd`. Failures now go through a helper that saves errno and writes "run_program: ..." with `strerror` to descriptor 2, which is the stream the test reads. It still exits with 127. Fixtures are created by root, so the unprivileged user has to be given what it should reach. A hand-over function `lchown`s the root path and, if that path is a real directory rather than a link to one, everything beneath it, without following links. It does nothing when the tests are not root. The header gains the `unprivileged` option, the user struct, the skip macro and the declarations, along with comments telling callers to hand over fixtures first and set the permissions under test afterwards.

Tests should pin down a few behaviours. A program run unprivileged on a handed-over folder holding a mode 0000 file must fail to read it. A body run through the unprivileged path must return its value and its captured stdout and stderr intact. A body that throws must surface as an exception in the parent. A bad `cwd` or program path must produce the "run_program:" line on stderr.